The 3D scene builds its four monitors, but the information monitor is empty. It shows no help text and no statistics captions or values. There is also no title in the scene. Users who start the program have nothing to read that explains the controls, and once tracking starts they cannot see odometer, speed, coordinates, maximum speed, stop count or time.

The help text and the statistics captions should appear in the interface language chosen in the saved options. The statistics should replace the help text when tracking starts. The title should sit below the last monitor.

The scene-layout tests should also live together in their own file, with coverage for these new elements.

Today the scene constructor creates the four monitor canvases (info, route, speed, stops) and attaches the plots to the tracker. After that it draws the panels. Nothing is placed on the information canvas, so the dark face in the start view carries no text.

The HUD test file also holds two scene-layout tests, MonitorsStandInAColumnScaledToTheScreen and ClearEmptiesThePlots. Those tests check only the canvases, and the first asserts just that the first four entries of scene.objects are the monitors.

I want to add the help text, the caption/value label pairs and a swaying title to the scene. I will create each label with a transform parented to infoCanvas's transform, so that it moves with the monitor. Caption labels will take a dictionary key and resolve it against language(). Value labels will start at "0" and get the object tree so that they can update later.

I will keep the placement data (positions, font size, keys, z offset) in the scenelayout header rather than scattering literals through the constructor. The widget base class already has a shared set-up path for panel controls. I will add a QvWidget3D::createLabel helper that follows the same steps, so HUD panels can make labels without repeating that code.

Once the texts exist, scene.objects gains infoText and titleText after the four canvases. The monitor test should therefore check the whole list in order rather than a prefix.

Language is the tricky part for testing. The language comes from savegame/saveOptions.sqv in the working directory, so a test that checks captions in a given language needs its own run directory. That directory needs symlinks to the shared shaders, fonts, textures, skybox, icons and dictionary folders, plus an options file holding speed, columns and language. The test has to restore the working directory when it finishes.

These tests belong in a new file focused on the layout. I will move the two existing layout tests out of the HUD test file and drop its qvcanvas include. The HUD tests keep only panel behaviour.

The new tests should pin down several things. The object order and the monitor geometry must hold: the y offset per monitor, z at -11, and the x scale equal to the screen aspect. The caption texts must differ between languages. The help text must show before tracking and the statistics after tracking starts. Clear must still empty the plots. I will also assert glGetError stays clean after each frame, since label initialisation adds new shader and texture work that could raise GL errors.